The BIOS video code hard-codes the 80×25 text screen as loose numbers. These show up in the cursor position register calculation, in the scroll helpers' row arithmetic, in the window clipping, and in the character-and-attribute read at the cursor: 80, 160, 79 and 24. The same screen geometry is already named in the video adapter's definitions, and other parts of the project now use those names. These copies should follow them too, so the screen size is stated in one place and the intent of each calculation is readable. Behaviour must stay exactly the same.

BiosVideo works directly on the text page. SetCursorPosition computes the CRTC cursor location as row times 80 plus column and writes it out through ports 0x3D4 and 0x3D5. FillRow and CopyRow, in the anonymous namespace, index the text memory span with row times 160 plus twice the column. Normalise clips a ScrollWindow's right edge to 79 and its bottom to 24. ReadCharacterAndAttribute finds the cursor cell at cursor_row_ times 160 plus twice cursor_column_. Each of these numbers describes the text mode's geometry, but nothing ties them to the adapter's own definitions. pc::kTextColumns, pc::kTextRows and pc::kTextRowBytes already exist, and the viewer and the host sampling code are being moved onto them.

The fix is to swap each literal for the matching constant: kTextColumns for 80, kTextRowBytes for 160, kTextColumns - 1 for 79 and kTextRows - 1 for 24. This code is probably in the pc namespace, since it uses the names without qualification, but I still need to check that. The per-cell factor of 2 stays as it is. It is the character-plus-attribute pair, and no row-bytes constant covers it. I could introduce a local cell-size constant, but that goes beyond what the rest of the codebase uses and adds nothing here.

Types need a look. In Normalise, std::min<std::uint8_t> takes kTextColumns - 1 as its argument. That is an int expression converted to uint8_t, which is fine for 79 and 24 if the constants are constexpr. In SetCursorPosition, row * kTextColumns + column is still cast to uint16_t as before. In ReadCharacterAndAttribute the multiplication used to be with 160u. If kTextRowBytes is a signed int, the product is computed in int before it is assigned to size_t. That stays positive for any uint8_t row, so the result is the same. In CopyRow the offsets mix kTextRowBytes with the size_t from and to values, so the arithmetic ends up in size_t as before.

A test should pin down that nothing moves. The cursor location is written for a mid-screen position, and for column 79 on row 24 it must come out as 1999. A scroll of a window that reaches past the screen edge must clip to the last column and row, and the result must be identical. The character and attribute read back at the cursor must be exactly the bytes written there.